After signing up, the dial-up account entry stays inside the wizard's root, so pppd cannot use it. Users need a non-interactive way to copy that entry into the system pppd folder, normally /etc/ppp, or another folder, and to take it out again. Other providers' entries and secrets there must be left intact.

The CommandLine struct in this header holds only the interactive run's options: -c, root, ui, answers, transcript, help and version. Nothing asks the program to move the account's phonebook entry into pppd's folder. I add three fields: install_dialup and remove_dialup as booleans, and ppp_dir as an optional string that falls back to /etc/ppp. A second usage line in the header comment records the new form. I keep the options in this struct and not in a separate tool, so --root is resolved the same way in both modes.

The parser has to reject a few cases: both modes at once, an empty --ppp-dir, and --ppp-dir given without either mode. The usage text needs the new lines, and run_app has to branch before any display opens. Tests should pin down the parse rules. They should also check that install merges the account into the pap and chap secrets while keeping the other provider's entry and mode 0600, and that remove restores the tree byte for byte.